When a Gmsh mesh is read from a source without a file name, such as an in-memory string, the count and data-line errors and warnings say only "line 14" with no sign of what that line is in. When a name is present, they say "line 14 of" followed by the quoted file name. The unnamed case should still make clear that the line belongs to the input, for example "The $Nodes section at line 1 of the file declares …". Users then read every one of these messages the same way, whether or not a name is known.

Today MeshSectionCounts::LineNumberIn turns the line of a pointer into a string. It appends " of " and the quoted file name only when fileName is non-empty, and otherwise returns the bare number. Every message that goes through it changes shape with the input: the $Nodes, $Elements and $NodeData count mismatches, their "Warning: … all N were read" forms, and the "Line N holds …" complaints about short or long data lines. For unnamed input the reader gets a number with no reference.

I'll make LineNumberIn always write the number, then " of ", then a name for the input. That name probably comes from a helper that gives the quoted file name when there is one and "the file" when there isn't. Special-casing each message would repeat the empty-name check in many places. Keeping it in one helper means any other message that names an input gets the same wording. Named input should keep its current text, so the helper has to return exactly what QuoteFileName gave before whenever fileName is set.

Only the first line reference in each message goes through LineNumberIn. The later "its $NodeData section at line 14" in the component messages keeps its plain number, and the expected strings should reflect that rather than adding "of the file" there too. Most of the work is in the tests. The count-hint cases for huge node, element and entity counts, the CountCase table, the MessageCase for a data line one value short, and the direct test for a short data line all need "of the file" after the first line number. The tests should pin down the exact wording for unnamed input, in both the error and the warning forms. At least one case with a real file name should confirm that named input is unchanged.